Packet BVH queries take each ray as a separate origin, direction and limit array, and they handle only 4 rays. The shadow rays toward one light from neighbouring points cannot be grouped. The packet API should take a component-wise, aligned packet of up to 8 rays, so these rays share a walk. Each result must still match the single-ray query.

Today vyxBVHNearestPacket8 and vyxBVHOccludedPacket8 take a count plus arrays of origins, directions and maxDistances, and forward them to nearestPacket<8> and occludedPacket<8>. The public vyxTraverseBVHPacket and vyxOccludedBVHPacket dispatch on bvh.width in the same way. With vyxPacketSize at 4 and array-of-structs input, the kernels must gather every ray before they can use lanes. Also, traceShadows only groups rays that start at a single point. I am replacing the separate arguments with a vyxRayPacket: origin, direction and limit stored per component, aligned to 32, plus a count. The Lanes helpers can then load the rays directly. I am also raising vyxPacketSize to 8 so an AVX2 register holds one whole packet.

This file only passes the struct through, and its prototypes must match the header. The templates must stop reading lanes at count and beyond; keepBelow probably masks them. Rays that diverge should fall back to walking alone. Tests should check every count from 1 to 8, including partial packets, and check that each result equals the single-ray query, for both width 4 and width 8 BVHs.